Reached-path resolution is about to report a ".." after a missing name or a non-folder as a failure. The helper that resolves paths for the copy/move-into-itself check must still give the textually resolved path there. Otherwise it falls back to the raw absolute path, and the comparison stops matching.

Today ResolvedPath makes the path absolute and hands it to platform::ResolveReachedPath. It takes the resolved result on success and otherwise falls back to the unresolved absolute path. Until now the only failure was ENAMETOOLONG. The platform function is gaining a second one: ENOENT where ".." follows a name that is missing or not a folder. In that case it still fills resolved with the path as the text reads. Other callers want to refuse such paths. This helper only compares trees, so it should keep the textual resolution it always had, where ".." takes the name before it.

I check errno for ENOENT right after the call and then use resolved. I include <cerrno> for that. On ENAMETOOLONG I keep returning absolute, since resolved is only documented to be filled in the ENOENT case. The short-circuit means errno is read only after a false result. I also widen the comment. A test should show that a copy or move into the tree itself is still caught when the target path contains "missing/..".